Downloads keep the server's modification time, so saved files look old in the file manager instead of showing when they were downloaded. The playlist summary also reads "Se descargaron 1 de 3 videos." when only one video arrived, which is wrong Spanish. Files should carry the download time, and the summary should agree in number with how many were placed.

Right now the downloader starts yt-dlp with --newline, --progress, then --progress-delta 0.2, and it lets yt-dlp set each file's mtime from the Last-Modified header. I want yt-dlp to stop doing that. Its own --no-mtime switch does the job, so I'll put it right after --progress. That is simpler than touching the files after they are placed, and it covers every output path. The argument test checks the leading arguments, so it has to cover the first five now with --no-mtime third. The parts after --paths are not affected.

For the summary, Outcome::summaryText always uses "descargaron". The verb should agree with the number placed: "descargó" when exactly one was placed, "descargaron" otherwise, including zero. The noun still follows the total ("1 video" against "3 videos"). The cancelled-playlist test, where one of three clips lands, should then expect "Se descargó 1 de 3 videos." The format tests should pin 1 de 1, 0 de 1 and 1 de 3 so both agreements are tied down separately.